Team fare games are only exercised over a perfect local link. Nobody checks what happens when one player's connection to the host loses or delays datagrams in the middle of a ride. A rider could then stay "riding" on some machines, appear far from where it was dropped off, or climb back into the carrier's cab at its own destination and be priced again. Totals, clocks or the end-of-game table could also drift from the host's. The goal is for a ride over a bad link to end with every machine showing the rider out at its destination. Every machine should also show the host's totals, the host's clock and the host's final table.

Right now the fixture's set-up creates the three clients and joins each straight to `server->GetPort()`. `Join` takes only the client, so every test runs over the clean loopback. The team-ride tests therefore only cover the case where every pedestrian record and every relay from the host arrives, and arrives in order. I want one player, Rita at index 1, to reach the host through a relay that can drop, hold or pass each datagram. `Join` then needs an explicit port. The fixture needs a `badLinkPlayer` (default -1) and the relay itself. The relay has to exist before that client joins, so I create it inside the join loop. A derived fixture sets `badLinkPlayer = 1` in its constructor so the value is in place before `SetUp` runs.

The relay has to be a real UDP hop on a local port. Faking loss inside the engine would bypass the resend and ordering logic I actually want to exercise. To decide a datagram's fate, the rule needs to know whether it carries the fare's record. I search for the game-frame header on the object channel followed by the fare's id, then read a `PedestrianRecord` after it. Those six bytes could turn up by chance inside other data. So I only accept a match whose position lies within 5000 on x and z and whose orientation is close to a unit quaternion.

The rule applies in one direction only. When Rita is the carrier, the lossy direction is toward the host. When Carl carries, it is the host's relay to Rita. A parameter covers both cases. In that direction the rule drops the first two non-riding records, which are the ride's end. It drops every riding record once the car is at the destination, so the other machines last saw the fare riding more than 1000 away. It holds every third riding record with a hold of 4, so a late one arrives after a newer one and must be ignored. It drops every fifth of the other datagrams, which hits clock beats and totals too.

Going through this scenario surfaces a real fault. After delivery the carrier's car is still parked on top of the fare. `TeamMode::DriveFares` only checks that a first destination exists and that `MayBoard` passes, so it probably lets the just-delivered fare enter the car again. The fare then rides off from its own destination with a new price. The natural fix is in that loop: skip a fare whose first destination already contains its position. I prefer this to a cooldown timer or a "just delivered" flag. It needs no extra state to keep in sync across machines, and it holds on every machine no matter which records were lost.

Several edge cases need care. The end of the ride may only reach the others through a later resend. The fare must still end up out and near the destination, even though those machines last saw it riding far away. A lost beat means resends, so each machine's clock should stay near the host's, within 0.5, rather than match it exactly. Team totals have to be recomputed on both sides before I compare them.

The test should establish the following. The fare boards, rides and is delivered. Every machine shows it out within 100 of the destination, and the carrier's money equals his total, within 1.5 seconds. The relay actually saw more than two end records, held at least one datagram and dropped more than one. After three more seconds the price and the cab's money are unchanged, which proves no second boarding happened. Finally, once the host's time runs out, every machine hands over a three-row table whose names and money match the host's.